Recompress, when it is not making TorrentZip, rebuilds every archive it is given. That includes archives that hold no file at all, whether they have no entries or only folder entries. An ordinary rebuild stores only files, so for such an archive it would drop the folders and gain nothing. These archives should be left as they are. The run's log should say so, both in a real run and in a dry run. Each one's result should also be marked, so that reports show why the archive was not touched.

Today RecompressRun::rebuild has two paths. In a dry run it calls the backend with check_only set and logs "Would rebuild" whenever the result is ok. In a real run it logs "Already TorrentZip" when the backend reports the archive was already TorrentZip, and it sets m_already. run() clears m_already before each archive and turns it into an already_torrentzip field on the result. The backend is now getting a check in rebuild_zip: for a non-TorrentZip request with no files, it returns an ok Result carrying the kHoldsNoFile warning. That check runs before the check_only return, so a dry run sees the warning too. Since the result is still ok, this file would log "Would rebuild" or count the archive as rebuilt without saying anything about it, which is misleading.

I'll mirror the m_already pattern. A new m_no_file flag gets reset per archive in run(), set in rebuild() when the result is ok and its warnings contain kHoldsNoFile, and emitted as a holds_no_file field next to already_torrentzip. The dry-run branch needs its single-line if split so it can keep r and look at its warnings, then log "Holds no file, would be left as it is" in place of "Would rebuild". I'd rather carry this as a warning on a successful Result than as a failure code, because leaving such an archive alone is correct and should not add to m_failures.

Edge cases are an archive with no entries at all and one with only folder entries; both must stay byte-identical after recompress without --torrentzip. The TorrentZip path is unaffected, because the backend check applies only when torrentzip is off. Tests should pin the log line in both dry and real runs, the holds_no_file field, an exit code that is not a failure, and the archive left untouched. The packed field is probably still filled from stamp_of in a real run, which is harmless.